Both the render command and the editor command bring a plugin up by chaining the same four steps: load, then apply layout, state and parameters. The copies can drift apart. I want one place that defines "load the plugin as the options configure it", so both entry points stay in step.

Right now runRender calls renderer.load and then, separately, applyLayout, applyState and applyParameters, returning PluginRenderer::failed if any of them fails. runEditor chains the same four calls in one condition and returns 1. The order and the short-circuit at the first failure are repeated by hand at each call site. The apply methods are public, so any caller could skip one or reorder them, for example applying state before the layout, and nothing would stop it.

I'll add loadAsConfigured on PluginRenderer. It runs load and then the three apply steps with &&, so it keeps the current order and stops at the first step that fails. Both call sites keep their own failure return values. The three apply methods can move to private, since after this these two call sites no longer use them. Anything else that calls them, such as tests or other tools, still needs a check. A test should confirm that a failing layout step prevents state and parameters from being applied.